The sources no longer follow one layout. Include blocks are out of alphabetical order. Some lambdas and calls run past the column limit, while other lines are wrapped well short of it. Short if/else statements, switch cases and loop bodies are laid out differently from file to file. I want the benchmark and the neighbouring sources brought into one consistent style. That keeps reviews focused on real changes and lets a format check pass cleanly. Nothing should change in how the code behaves.

In the SQLite benchmark, "bench/benchtime.h" is included after the two "platform/" headers, so the block is not sorted. The `sym` lambda inside `Sqlite::load` sits on one very long line. The `--rows` argument parsing spreads a trivial if/else over four lines. The peer setup passes the PRAGMA and CREATE TABLE text to `sql.exec` with the first literal on the same line as `db`. Elsewhere the opposite happens: conditions in the code-page conversion helpers are wrapped early even though they would fit on a wider line, and the message-box switches keep case bodies on the label line. The rules are simply not applied uniformly.

I'd rather run the formatter over the whole file than hand-edit a few lines. A partial touch-up would leave the next edit to pick up unrelated whitespace noise. The rules I'm applying are a wider column limit, sorted includes, short if/else kept on two lines, and case bodies and braced blocks on their own lines. The other sources get the same treatment so the style stays consistent across them.

Reordering includes is the one step that could change what compiles. I still need to confirm that benchtime.h does not rely on cdx.h or dbf.h being included before it. The adjacent string literals passed to `sql.exec` still concatenate into the same SQL text, because only the line breaks between them move. The `--rows` check keeps its `i + 1 < argc` guard. To verify, the benchmark and the other sources should build unchanged, and a format check over them should report no further differences.